The helper that saves and restores a run's range words (start, end, step, options) sits in an anonymous namespace inside this source file. Other engine files now need the same save-and-restore, so it should be shareable rather than copied into each file that needs it.

Right now `KeptRangeWords` lives in an anonymous namespace in this file. It copies `RangeStart`, `RangeEnd`, `RangeStep` and `RangeOptions` from the `RunContext` when it is built, and writes them back on `Restore()`. The element stepper, the motion machine and the section offset pass are moving out of the pending-operations placeholders into their own files, and those files probably need the same keep-and-give-back around their range walks. Redefining the struct in each file would let the copies drift apart. I'll move it into a small header, `kept_range.h`, include that here, and leave the behaviour unchanged.

Restore stays an explicit call and not a destructor, because the corner search may mean to keep the changed range on some paths. I'll leave that as it is. I still need to check every user in this file for the name the header gives it. A test should show that after a search the four range words come back to the values they had when they were kept.